The table-row record that holds indicator results reaches into the indicator engine's directory for the enums naming its kind and candlestick pattern. That makes the records layer depend on the engine, while the engine itself uses this record to build its output rows. The record and the kind enums should live together in the records layer so the record builds without the engine. Every kind and pattern must keep its value. The column titles and row text for each kind must come out exactly as today, because printed output may be parsed downstream.

Today the CTblTaData header includes core/tse/ta_kinds.h and types its kind and pattern as CTa::TaKbn and CTa::TaCSKbn. That covers the constructors, outTitle, the getters and setters, and the members defaulting to CTa::TA_KBN_NONE and CTa::TA_CS_KBN_NONE. The engine side, such as the new indicator service under core/tse/ta, includes tbl_ta_data.h to build its rows. So the dependency runs both ways between core/records and core/tse. The fix is to own the kinds where the record lives.

I could keep the header light by forward-declaring the enums. But nested unscoped enums inside a class cannot be forward-declared without a fixed underlying type. I could also store the kind as a plain int, but that throws away the typed interface that callers and the switch in layoutOf rely on. So I'm moving the header to core/records/ta_kinds.h and holding the enums in a class named CTaKinds. I'm not reusing the CTa name because the engine probably still has its own CTa class, and two meanings for one name would clash. Every CTa:: kind reference in this header becomes CTaKinds::.

The enumerator values must stay identical. Rows are built from kinds cast out of plain integers, and the tests rely on -1 mapping to TA_KBN_NONE and on 99 falling into the default branch of layoutOf. The default member values stay NONE. I'm only renaming the qualifier, so the STOCH/STOCHF title ordering that looks swapped stays as it is on purpose. Beyond this header, the source file needs the same rename in layoutOf and the constructors, and so do the tests. Anything in tse that spells kinds as CTa:: also needs a look, probably the calculators and the indicator service. Those either switch to CTaKinds or keep an alias, and the old core/tse/ta_kinds.h has to be retired or forwarded.

The tests should pin down three things. The first is outTitle for every kind, with and without the StartDate prefix, including -1 and 99. The second is the row text from setTaData per kind, and the third is that setTaData stores only the outputs each kind fills. If these pass unchanged apart from the qualifier, the move preserved behaviour.